If the debug window is closed while the story is stopped at a step, the story stays stuck. The window's "続行" (continue) button is gone, so the user has no way to resume. Closing the window should let the story run on. Minimising it should keep the story stopped.

DebugWindow is a QDialog that overrides showEvent but does nothing special when it is hidden. When a step has paused the story, the only way to resume is the window's "続行" button. Once the window is closed, that control is unreachable and the pause never ends. The fix belongs where the window is hidden. I override hideEvent, call the base QDialog::hideEvent first, and then, if source_ is set, ask it to continue the story through source_->ContinueStory(). I also declare the override in the header next to showEvent.

Minimising the window also sends a hide event, but a spontaneous one, from the window system. The user can still restore the window and press "続行", so in that case the story should stay stopped. I check event->spontaneous() to tell the two apart. The null check on source_ covers a window that has no source attached. I should still check that ContinueStory does nothing harmful when the story is not paused. A test should show that closing the window resumes a stepped story and that a spontaneous minimise does not.